The check view test already exercises the findings count and list, but nobody can see what they look like without running the app by hand. When a screenshot directory is given through the environment, the test should save pictures of the count form and the findings list there. Normal runs stay unchanged.

The test in CheckViewTest builds the check view from the takeoff fixture. It checks that the findings are counted and listed, and that the quantities list ends with "ﾍﾞｰｽ幅". Then it goes on to the text output. At that point the widgets are fully populated. That makes it the natural moment to capture them for documentation or review. I'd rather not write a separate screenshot tool that rebuilds the same state.

I read YOHEKI_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so ordinary CI runs write no files. When it is set, I grab `form` and `list` and save them as check-count.png and check-list.png, using QDir::filePath to join the names. That needs `<QDir>` included. I wrap each save in EXPECT_TRUE, so a missing or unwritable directory fails loudly instead of dropping pictures silently. The directory is probably expected to exist already, since save won't create it.